Numeric option values are not checked strictly enough. After a "0x" prefix the parser still accepts a sign or leading blanks, so a value like "0x-1" can wrap around to a huge number. Only plain decimal digits, or hex digits after 0x/0X, should be accepted, with no sign, no blanks, no trailing characters and nothing out of range.

ParseNumber first rejects an empty string or one starting with '-', '+' or a space. It then hands the text, minus any 0x prefix, to strtoull and checks errno, the end pointer and ullMax. That leading check only looks at str[0]. With a hex prefix, strtoull sees whatever follows "0x", and it skips whitespace and accepts a sign. So "0x-1" negates to the largest value and "0x 10" parses. It also depends on errno and on the C locale's idea of blanks. std::from_chars over the exact [begin, end) range gives the rule I want without extra code. It skips no whitespace, takes no '+', and for an unsigned target takes no '-'. It reports overflow through ec, and pStop tells me whether anything trails the digits. That means the hand-written first-character test can go. I do not need pBegin == pEnd for the empty string; from_chars already rejects an empty range through ec.

"0x" on its own has size 2, so it is not treated as hex. It parses as decimal, stops at 'x' and is rejected, as intended. A test should cover "", "-1", "+1", " 1", "1 ", "0x-1", "0x+1", "0x 1", "0x" and "0X1f". It should also cover a value just above ullMax, which must fail, and one just past 64 bits, which must fail through ec. The <cerrno> include can go, since nothing here uses errno anymore.